Lossless PNG-to-PNG recompression can produce a file larger than the input when the source's encoder already packed the image data better than our reductions and filter strategies do. When the pixels pass through unchanged, the output should never be bigger than the source.

Today optimize_png takes the decoded Image and tries the reductions the profile allows (16 to 8 bits, dropping an opaque alpha, grey, palette, low bit depths) along with the level's filter strategies. best_of then keeps the smallest candidate. The original PNG bytes never reach it, so if the source's IDAT stream is smaller than anything we encode, we still output our larger result. The fix is to give PngOptions a source_png span. The header comment should say that the source's own image data counts as a candidate. optimize_png then compares our best against the source's IHDR, PLTE, tRNS and IDAT, rewrapped with our chunks, and keeps the smaller one.

The caller may only set source_png when the pixels are truly the same. That means a PNG input, orientation 1, no resize and the lossless path, so to_png needs the input bytes passed in. The rewrap returns nothing for a bad signature, a wrong IHDR length, missing IDAT or split IDAT runs, and in that case our result wins. Tests should cover a source that is smaller than our output and a malformed source that is ignored.